The item-property dialog model tests have become long and overlapping. The visibility of the "use global" choices is checked in one table-driven test and their behaviour in another, and both build their own dialogs for the same cases. Other tests bundle unrelated concerns, such as folder-picture choosing alongside the close box. I want these tests trimmed and regrouped so that each test states one behaviour plainly and the file is quicker to read and maintain. The rules that matter for visibility, hidden ticked targets and dropping the own picture must keep their coverage.

Today `UseGlobalBoxesAreOfferedOnlyWhereTheTreeHasAValue` loops over six rows of kind, tree settings and a four-character visibility string. For each row it builds a `Dialog` and compares the visibility of `Check4(0..3)` against that string. A separate `UseGlobalChoices` test then builds more dialogs to check behaviour. It confirms that a hidden ticked target still disables `Check1(5)` and is stored. It confirms that a branch's BNonExpanded choice leaves `Check1(0)` enabled while hidden. It confirms that on a leaf, ticking `Check4(0)` after entering an own picture clears and disables `Check1(0)`. The table is thorough, but it hides intent behind strings like "1100", and the two tests repeat the same setup.

I plan to fold both into one test named `UseGlobalChoicesAreOfferedOnlyWhereTheTreeHasAValue`. It starts with two dialogs that cover the key cases in one go. The first is a branch whose tree has only a leaf picture and no font. The branch must offer neither `Check4(0)` nor `Check4(2)`, because a leaf picture means nothing to a branch and there is no tree font. The second is a leaf whose tree has an expanded picture, a leaf picture and the default font. The leaf must not offer `Check4(1)`, because expanded pictures are branch-only. It must offer `Check4(0)` for the leaf picture and `Check4(2)` for the font. That matches the old rows. There, a tree leaf picture gave a leaf "1000" and a branch "0000", and a tree font size gave index 2 visible. One point needs a look: the leaf dialog does not set `TreeFontSize`, so the default tree settings must carry a usable font for index 2 to be offered. The old rows suggest they do, since only explicit `kNoFont` hid it.

I reuse that same leaf dialog for the "ticking drops the own picture" step instead of building a fresh `Leaf()` with `leaf.gif`. Its tree has a leaf picture, so `Check4(0)` is offered, which the step needs. Its friendly name "P" should be valid for `Tick`. I will check that `Leaf()` gives nothing else this step relies on. The hidden-target and branch-BNonExpanded checks stay as they are. I reword the comment from "visible" to "offered" so it matches the test name.

Some coverage the table had does go away. The old table covered a branch offering both pictures ("1100"), a leaf with only branch pictures ("0000") and the target choice at index 3 ("0011"). The branch-BNonExpanded and hidden-target checks still touch indices 0 and 3 indirectly. Before finishing I will make sure that narrowing this is acceptable or that the cases are tested elsewhere.

`TheItemTextBecomesTheFriendlyLabel` and the picture-chooser half of `FolderPicturesAndClosing` drop out of this file. The picture-chooser half checks that an unticked picture box opens no file dialog and that a cancelled choice keeps the earlier path. The friendly-label test checks how `SetText1` drives `Text3` when `Check2` is ticked. Both behaviours still matter. Before removing them, I need to confirm they are covered in another test or are deliberately out of scope now. I should not lose them silently. The remaining close-box checks become `TheCloseBoxCancels`. It keeps the assertion that `Form_QueryUnload(false)` returns false and `Form_QueryUnload(true)` returns true. It keeps the check that the tag becomes `DialogTag::Cancel` with the dialog hidden.

After the change the file should still pin down several things. Visibility follows both item kind and which tree values exist. A ticked target choice takes effect even when hidden. Other choices act only while offered. Ticking an offered picture choice clears and disables the own picture. The close box cancels. I will build and run the suite to confirm the merged assertions hold with the default tree settings.